The optimise command only finds out that it cannot write the --out file after the whole search has run. Those trials are wasted, and the user is told only at the end. A --current that names no pulse of the antenna also needs a clear refusal. Both mistakes should be caught before any trial runs.

Today `optimise` seems to check most bad requests up front: malformed --vary specs, scans that would need more than a million points, and tables with no variables. Each of these has a case in `RefusesBadRequestsBeforeRunning`. The output file is probably opened only when the best result is saved, so a path like no/such/folder/best.kva fails after the trials are done. I will check that the file can be created during the start checks, and refuse with the existing "не могу создать!" message and exit code 1. I will confirm that message text against the code that writes files. Creating the file early may leave an empty file behind, so I will check whether the probe has to remove it. I also plan to check that a --current naming no pulse, such as w9c, is refused with "names no pulse of the antenna". That code still needs a look.

I will add the pulse case to the table so it is covered by the same refusal loop. The missing-folder case goes in as its own run, because it uses a different output path. That run should assert exit code 1, the error text, and that "trials computed" never appears, which shows the refusal came before the search.